The request class reports progress and size changes from five places: download progress, upload progress, the two size increments, and the rollback of upload progress. Each repeats the same sequence. It notifies the queue, then the matching progress recipient, then schedules the user's block on the main thread, checking the block again when it runs there. The copies have drifted in small ways and are tedious to keep in step. I want one shared form for this reporting, so future fixes land everywhere at once. What callers see must not change: notification order, arguments, thread, and the skip when a block is unset.

Right now `updateDownloadProgress`, `updateUploadProgress`, `incrementDownloadSizeBy`, `incrementUploadSizeBy` and `removeUploadProgressSoFar` each take `self()` into `me`. Each calls `performSelector` twice with `{me, amount}`: first for `recipientField(Recipient::Queue)`, then for the download or upload progress recipient. Each then checks whether the relevant block member is set. If it is, each posts a lambda through `platform::performOnMainThread`, passing `platform::isMainThread()`. That lambda checks the member again on `me` before calling it. The only differences are the selector, the recipient, the block member, and whether a total goes along with the amount.

I'll split this into two private helpers. They are separate because the two halves don't always sit next to each other. In both update methods and in `removeUploadProgressSoFar`, `updateProgressIndicator` runs between the selector calls and the block dispatch. One combined helper would either move that call or need an awkward hook. The first helper, `reportAmount`, takes the selector, the recipient and the amount. It sends the queue notification first and the progress recipient second, keeping today's order. The second helper, `callBlockOnMainThread`, is a template over the block type and the argument pack. Blocks take either one argument (the size increments) or two (amount and total).

The obvious simpler signature would take the block itself, as a callable value. That would change behaviour. It would copy the block when the call is scheduled, so the re-check on the main thread would test a snapshot instead of the live member. A block cleared between scheduling and running, for example during cancellation, would still fire. A pointer-to-member keeps both checks pointing at the real field. The helper returns early when `this->*field` is empty. The lambda captures `me` and the arguments by value, and tests `me.get()->*field` again before calling it. Capturing `me` keeps the request alive until the lambda runs, as before. The template is only used in this file, so I'll define it there, above its first use. The header needs just the declaration and a short comment.

I'll check the arguments carefully. In the download path the total is `contentLength_ + partialDownloadSize_`, held as `quint64` and cast to `qint64` at the call, as today. In the upload paths the total was computed only inside the `if (bytesSentBlock_)` branch. Now `static_cast<qint64>(postLength_)` is evaluated on every call. It has no side effects, so this is harmless. In `removeUploadProgressSoFar` the amount is still the negated `totalBytesSent_`, so recipients and blocks get a negative amount just as before. `updateUploadProgress` still returns early when `value == 0`, before any reporting.

There are no other changes to behaviour. `updateProgressIndicator` keeps its arguments and position. `lastBytesRead_` is still set at the end of `updateDownloadProgress`. The `me` locals in these methods go away because nothing else in them uses them. Other code in the class that follows a similar pattern, such as header or redirect callbacks, probably deserves a look later. It doesn't fit this amount-shaped helper, though, so I'll leave it alone.

Tests should pin down the contract rather than the structure. The queue should get each selector before the upload or download recipient, both with the request and the exact amount. The blocks should get the right arguments: amount plus total for sent and received bytes, and length alone for the size increments. The rollback should deliver a negative amount. A test should confirm that no block call is scheduled when the member is unset. It should also confirm that a block cleared after scheduling but before the main thread runs is not called. Finally, calls made from the main thread should still behave as before for each helper.